When a claim arrives while the host's keys are on the board, the claims list selects it. Screen readers treat that selection change as focus moving to the list and announce "Claims. List with 1 item …", which misleads the host. The claim should still be shown and announced, without the list seeming to take focus.

Right now SharePanel::ShowClaims picks a row, either the kept claim or the last one, and calls LstClaims->setCurrentRow(row). The default behaviour also selects that row. So every incoming claim changes the list's selection even when the list does not have focus. A screen reader reads that selection change as the focus landing in the list, while the host's keyboard is really still on the board. The claim gets announced anyway, so the extra selection only adds noise. I still want the current row set, because ShowClaim and the confirm/decide buttons probably depend on it. So I pass a selection flag: ClearAndSelect when LstClaims->hasFocus(), NoUpdate otherwise. This keeps the normal behaviour for someone who is actually working in the list. Clearing the current index entirely is not an option, because that would break the row lookup.

In the test where a claim does not win, I want to pin down two things: currentRow() is 0, and selectedItems() is empty. This holds because focus stays away from the list during the test. The existing checks should be unaffected: the news label reads "Checking card 11", BtnConfirm is disabled, and BtnDecide is enabled. The kept-claim row logic stays as it is. One thing still needs a look: any code that reads selectedItems() instead of currentRow() would now see nothing.